The audio thread reads the desk's routing and stereo-link state straight from the model at many points while it renders a block, and the message thread can change that state at any time. A change made mid-block can therefore land in part: one strip sees the old route and another the new one, or a pair's two link flags disagree within the block. A block should work to its end with the routes and links it found when it began, and any change should reach the next block whole. Existing automation route overrides should keep working, and querying a channel's current route word from any thread should still work.

Today `parameterChannelOf`, `isChannelAudible`, `finishChannelStrip`, `loadPairUnit` and `runChannelUnits` each read `model.stereoFullLink` on the spot, and `finishChannelStrip` and `runChannelUnits` read `model.stereoLink` as well. `routeWordOf` builds the route word from two separate fields, `routeToMaster` and `busRouteMask`, unless automation overrides it through `channelRouteOverride`. So one block can read the same flag several times across its strips, and it can read a route's two halves at different moments. A message-thread edit that lands between those reads gives a mix of the old and new desk. That can mean a channel heard on the wrong bus, or a linked pair whose solo follows one layout while its panning follows another.

My plan is to take the desk once, at the start of each block, into a small audio-side struct. It holds all 32 route words and two 16-bit pair masks, one for "stereo or fully linked" and one for "fully linked", with helpers that index by `channel / 2`. Every block-time read then goes through it. Reading a pair's two flags together and folding them into bits means `linked` and `fullLinked` can't disagree within a block. I want the route to come over as one word too, so the model's channel route becomes a value with `word()`, `setBusMask` and `setToMaster`. The copy then moves a single int per channel instead of recombining two fields. An alternative would be to guard the model with a lock, but that puts a lock on the audio thread; a copy per block is cheap, and every block-time read uses it.

The automation override still has to win, and it is atomic and may change per call, so `routeWordOf` keeps checking `channelRouteOverride` first and only falls back to the block's copy. There is a catch in the public `channelRouteWord`, which is documented as callable from any thread and currently just forwards to `routeWordOf`. Once `routeWordOf` reads the block copy, that would hand other threads audio-side state. So `channelRouteWord` needs its own body: the override if set, else `model.channels[channel].route.word()`. The snapshot function itself still has to be called at the very start of block processing, before any strip reads it. Tests and other code that set `busRouteMask` or `routeToMaster` directly move to the new route setters.

The test should make a desk change from inside a block. An insert on channel 1 runs before any strip reaches its routes, so a stub plugin whose `processBlock` fires a one-shot callback does the job. The test then checks that the block the change fell into behaves as it began: for example, nothing new shows on bus 3 in the tail of that block. It should also check that the next block fully reflects the change, covering both route edits and link toggles.